The plotting area is a bare picture to a screen reader, so a blind user cannot learn which graphs have been drawn on it. After each successful drawing, the picture should carry a spoken description: the base and axis ranges the user typed for each graph, and its colour in Czech. Clearing the picture should also clear the description, and a rejected input should leave it unchanged.

Today Button1Click reads the five fields and calls plot::drawCommand. That call validates the input and, only when the input passes, renders the graph and advances GraphCount. Nothing is told to assistive technology. I want a description of the picture that grows by one entry per drawn graph. I set it on ui->obrazek through setAccessibleDescription, once in the constructor and again after every change. The graphs themselves are kept in a small PictureDescription member. Button4Click, which wipes the canvas, clears that member and re-describes the picture.

The tricky part is knowing whether a graph was actually drawn. Comparing GraphCount before and after the call fails, because the count stops at its largest value. So drawCommand now returns true when it drew, and I return early on false. I must take the colour with graphColorAndName(GraphCount) before the call, since the call advances the count. I also make graphColor delegate to that function so the Czech names cannot fall out of step with the RGB sequence. The texts I store are the raw field texts the user typed, not parsed numbers, so the description says what the user entered. Tests should pin that drawCommand returns false on rejected input and true at the largest count, and that every colour, including black after the ninth graph, carries its Czech name.